When a movie is copied into a control from a source that is already an in-memory stream, the data is still duplicated into a second memory buffer before it is written. For large movies this wastes memory and time. A memory-stream source should be written directly, while other sources still arrive in one write.

Today CopyMovieFromStream always rewinds the source, copies all of it into a local TMemoryStream, and then writes that buffer to the stream from CreateMovieStream in a single WriteBuffer. If the copy is empty, it writes one zero byte through the else branch. The copy exists so the runtime gets the movie in one write. When the caller already passes a TMemoryStream, though, the whole movie is already contiguous in Memory(), so the second copy only doubles peak memory.

I'll check the source with a dynamic_cast to TMemoryStream and use it directly when the cast succeeds. Otherwise I copy as before and point at the copy. I keep the single-write and empty-movie behaviour exactly as they are. One edge case is that the memory path skips SetPosition(0). That doesn't matter because Memory() and Size() cover the whole buffer regardless of position. A subclass of TMemoryStream also takes the direct path, which is probably fine. Tests should pin down that a memory source with a nonzero position still writes all of its bytes, that other sources still copy everything, and that empty sources of both kinds still behave as before.